The quick test that decides whether a model file might be glTF before reading it all uses a looser rule than the full glTF check. It skips any high byte in the first three positions, not just a UTF-8 byte order mark. Both checks should apply one rule so they cannot drift apart.

Today `model_may_be_gltf` reads up to 4096 bytes and calls the file a candidate if it starts with "glTF", or if '{' follows a run of white space. In that run, any byte of 0xBB or above counts as skippable within the first three positions. `is_gltf` is stricter. It strips exactly the three BOM bytes, EF BB BF, and then only spaces, tabs, CR and LF. So a head like FF FE '{' passes the prefilter and then fails the real check. The rule also lives in two places. I'll move the prefix test into one function, `may_be_gltf(head, n)`, declared beside `is_gltf`. `is_gltf` calls it first, and only a JSON document then still needs its `"asset"` search. The prefilter becomes a single call.

Short inputs need care. `read_gltf_file` compares four bytes against "glTF" with no length check, so I'll guard that with `bytes.size() >= 4`. Tests should pin down several cases. "glTF" is accepted. The BOM followed by white space and then '{' is accepted. FF FE '{' is rejected. White space followed by the BOM and then '{' is rejected. Empty and very short buffers are rejected without reading past their end.